The library's public names currently sit in two unrelated top-level namespaces: `glyphmate` for the dialog and conversion layer, and `vnl` for the encoders. Both names are short and generic, so they can clash with other code that links against us. Everything the product exposes should move under one vendor namespace, `varnel`, with the dialog layer at `varnel::glyphmate` and the encoders directly under `varnel`. Tests, fuzzers, verification helpers and benchmarks must follow so they keep building and checking the same behaviour under the new names.

This test file reaches the library in two ways. Inside its anonymous namespace it has using-declarations for `glyphmate::CatalogueEntry`, `ConversionRequest`, `DialogState` and `kCatalogue`. Elsewhere it writes out full names: `glyphmate::InstalledFamilies`, `convert_one`, `OptionRecord`, `RecordConverter`, `ConversionResult` and `HeadlessDialog`. These appear in the `EverySymbology` property tests and in the `ActionSequences` test. Once the library's names move to `varnel::glyphmate`, no top-level `glyphmate` is left, so every one of these references stops compiling.

The smallest fix would be a single namespace alias near the top of the file that maps `glyphmate` to `varnel::glyphmate`, leaving the body untouched. I am not doing that. The point of the move is to stop claiming the bare `glyphmate` name, and an alias in each test file brings it back in every translation unit that includes those tests. It also hides from readers where the types really live. A using-directive for the whole namespace is worse, because it pulls every library name into scope next to the test helpers. So I qualify each reference as `varnel::glyphmate::...`. I keep the existing using-declarations for the four names the file already imports, and spell the rest out in full as before. The file's shape stays the same and only the qualifier changes.

Not everything here is library code. `verify::check_conversion`, `verify::before_request`, `verify::perform` and `verify::Action` belong to our own test-support namespace and stay as they are. So do `Generator`, `make_request`, `same` and `describe`, which are local to the file. The verification helpers themselves also name the library, for example `perform` and `as_left_by` take a `HeadlessDialog&`, and `usable` takes a `DialogState`. Those helpers need the same update in their own source. They sit inside `namespace verify`, so an unqualified `glyphmate::` there would not find `varnel::glyphmate` either. The fuzzer harness, the hostile-console and hostile-data tests, and the benchmark need it too. The benchmark's encoder references change from `vnl::` to `varnel::`. After the move I still need to search the whole tree for any remaining bare `glyphmate::` or `vnl::` to be sure nothing was missed.

There are a few places where a loose rename would go wrong. Font family strings such as "VNL Code39MA" and "VNL UEBMA" are data that `InstalledFamilies` reports, not namespaces, so they must stay exactly as they are. Changing them would quietly alter which fonts the tests treat as installed. The same goes for the generator seeds, such as `0x5EED0000u` and `0xBA7C4000u`, and for the case counts `kCasesPerSymbology` and `kActionsPerSequence`. None of these relate to the rename, and keeping them fixed is what lets the tests compare behaviour before and after.

The move is not meant to change any behaviour. `convert_one` called twice on the same request should still agree with itself. A `RecordConverter` reused across records should still match a fresh `convert_one` in state, options and font. The long action sequence should still follow the option table. No new test is needed for the move itself, because the existing suites are the check.

What the tests pin down is that everything compiles against the nested namespace and that these property tests, fuzz target and benchmarks run with unchanged expectations. If any result differs, the cause is in the library move and not in these files, since here only the qualifier changes.